The test host's plug-in loader can only ever load the VST3 bundle that the current build produced. Benchmarks need to compare builds, for example the current build against an earlier or differently configured one. That means the same hosting helper has to be able to load a VST3 bundle from some other location. Existing callers and the LV2 path should behave exactly as they do today.

Right now `identifierOf` returns `juce::File (SOLAVIN2_VST3_BUNDLE).getFullPathName()` for VST3. `load` passes that path straight to `findAllTypesForFile`, so the bundle is fixed at compile time and a benchmark cannot point the loader anywhere else. For LV2, `identifierOf` searches the parent directory of `SOLAVIN2_LV2_BUNDLE`, because JUCE's LV2 host ignores LV2_PATH. I'm leaving that alone, since the need is only about VST3 builds.

I'll add a `const juce::File&` parameter to `load` and thread it through to `identifierOf`. In the header declaration it defaults to an empty `juce::File`, so every current caller, including the hosted-plugin tests, compiles unchanged and still gets the built bundle. When the file isn't the default-constructed one, its full path is used instead of the compile-time bundle.

I prefer a parameter to an environment variable or global override: it keeps the choice explicit at the call site and doesn't leak between tests. The LV2 branch simply ignores the parameter, and the header comment says it applies only to VST3.

A path that doesn't exist shouldn't need special handling. It should probably end up in the existing "no types found" error branch, though I still need to check that message is clear enough. A test should pin down that omitting the argument still loads the built VST3, and that passing `SOLAVIN2_VST3_BUNDLE` explicitly gives an equivalent instance.